In the depth-datagram benchmark, the first timed datagram goes out with the same sequence number that was written when the datagram was first built. The link therefore sees a repeated sequence right away, which probably does not reflect real traffic. Every timed datagram should carry a new sequence number, and the fixture builder should be tidied up.

Right now `positionForm(nSequence)` stamps `nSequence` at offset 24. The loop in `DepthDatagramToGuiThread` then writes `nSequence++`, a post-increment, so the first `processRTDepths` call gets the value already in the buffer. Only later iterations see fresh numbers. I want the counter to advance first and the new value to land in bytes 24 and 25. I'll write the low and high bytes directly through the array's index operator, marking them as little-endian so the wire order stays obvious. Because `nSequence` is a `quint16`, masking with 0xFF and shifting right by 8 gives exactly the two bytes. When the counter wraps past 65535 back to 0, the stored value wraps with it.

Writing through the index operator on a non-const `QByteArray` still detaches if `processRTDepths` keeps a shared copy, so the per-iteration cost is probably much the same as calling `data()`. That is worth confirming. In `positionForm` I'll take `baBytes.data()` once into a local pointer and reuse it for the header and each 40-byte record. That avoids repeated calls without changing the layout. A check should confirm that successive processed datagrams carry strictly increasing sequence numbers, starting one above the value used to build the buffer.